The header comments on the distance store and the candidate heap no longer match how they work. They describe an open hash table keyed by the ordered pair and heap positions mirrored in the pair records. The comments need to describe the present design accurately so readers are not misled about the structures.

The file-order overview at the top of the clustering source says the store uses an open hash table on the ordered pair. It also says the heap holds pair records whose positions are mirrored in the records themselves. That describes a layout the code probably no longer has. The hash is chained and holds pairs without an ordered key, and the heap stores (key, pair) entries whose positions are tracked in a separate heap_loc. Anyone reading the summary before touching hash_lookup, change_hash, move_up or heap_remove would form the wrong model. I'll rewrite those two bullets and keep the function lists and the merge-loop bullet unchanged.

The matching header describing the store also says "keyed by the ordered pair", so it needs the same wording fix. There it becomes simply "a hash table of the pairs". These are comment-only edits with no behaviour change, so no test is needed. I should still check that heap_loc really is the name used in the code, so the comment names something that exists.